The mixed-command soak run reports "failed early" as a single total, and any early 18 counts as a fault. That hides which commands actually fail before their time-out. A grasp that finds no part can legitimately hand its final 18 to the next grasp's request. I want the report to break early failures down by command, and I want only the early failures that are real problems flagged as faults.

Today RunMixed bumps one FailedEarly counter whenever a command settles with E_CMD_FAILED before its time-out. The summary printed in Mixed shows only that number. MixedFaults turns any non-zero FailedEarly into a fault, so one crossed grasp result fails the whole run. The cause is the protocol: the first packet carrying an identifier is taken as the reply. A "no part" 18 from one grasp that crosses the next grasp's request is therefore seen early. I plan to keep the total but also record a per-command count, a map from command name to count in TMixedFigures, filled in RunMixed from commands[pick].Name. MixedFaults then reports each name separately and skips GRASP_RAW. I prefer this to dropping the early check entirely, which would hide real bugs in other commands.

In the report I print the per-name breakdown in parentheses after the total, only when it is non-empty. I also relabel the column as "18 before the time-out". Adding an argument shifts the placeholders, so "other codes" moves to %7. A test should check that an early 18 on GRASP_RAW alone produces no fault, and that one on any other command is named with its count.